Deleting a token provider from the list with the keyboard loses the user's place. After a row is removed through the context menu or the Delete key, focus does not stay in the list. It lands elsewhere, probably on the navigation bar's Add Token, and a screen reader announces that control. Focus should move straight to the Login of the row that takes the deleted row's place, or of the row above it when the last row was deleted. When no rows are left, it should go to the empty state's add button. The Delete key should then keep working from that same row.

Today `deleteRow` removes the item from `m_tokenProviderItems`, saves, and then calls `reloadData()` followed by `updateNoDataView()`. `reloadData()` rebuilds every cell in `m_tableView`, so the Login button that held the focus is destroyed along with all the others. When a focused widget goes away, Qt passes the focus to whatever it picks next. From the symptom, that is probably a widget in the navigation bar such as Add Token, and the screen reader names it before anything else can happen. Nothing afterwards puts the focus back in the list or sets the current row.

Moving the focus after the reload would not fix this. By then the intermediate focus change has already happened and been announced. The focus has to reach its target before the old row is torn down. So I will stop rebuilding the list on delete. I will compute the target while the old row still exists: with `remaining` as the new count, that is `rowWidget(row + 1)` if `row < remaining`, otherwise `rowWidget(row - 1)`. I will focus that cell's `loginButton()`, and only then `delete m_tableView->takeItem(row)`. Taking only the one item also avoids needlessly recreating every cell.

If nothing remains, the target is `m_noDataView->addDataBtn()`. That is only valid when `isAddBtnNeeded()` is true, so `updateNoDataView()` has to run first for the empty state to be visible. After the removal, `setCurrentRow(std::min(row, remaining - 1))` keeps Delete on the list acting on the newly focused row. I skip that call when the list is empty.

Skipping the reload has consequences that I have to cover. Each Login button carries a `tag` property with its row index, which `loginButtonPressed` probably uses to find its item. Every cell from `row` onward therefore needs its tag set to its new index. The header text and its visibility depend on the item count, so I will pull that tail of `reloadData()` out into an `updateHeader()` and call it from both `reloadData()` and `deleteRow`. The early return on a failed save, which reinserts the item, stays before all of this.

The test should be data-driven over the interesting cases. The data uses titles "Row 0" to "Row 2". Deleting the first of three should focus "Row 1", deleting the middle should focus "Row 2", and deleting the last should focus "Row 1", the row above. Deleting the only row should focus the empty state's add button. The test looks the expected Login up by its label text, so it does not depend on the index arithmetic. It checks `focusWidget()`, that the target is visible, and that `currentRow()` matches.

To pin down the "straight there" part, the test records every `focusChanged` target while the deletion runs, including flushing `DeferredDelete` so the old row's widgets are really gone. It fails if any recorded widget is inside `screen.navigation->navigationBar()`. The recorded widgets are held as `QPointer`s, because some of them will have been deleted by the time they are checked. The window must be active for focus to behave, so the test waits for that first.